The operator-facing messages in the settings flows are hard-coded Czech string literals. They cover reading settings, saving them, restarting the unit, the "not saved" lists and the shared-pin warning. Qt's translation tooling cannot pick these up, so the application cannot be shown in any other language. Other parts of the program are being made translatable at the same time. These flows should join them: every message an operator sees here should be extractable and translatable under one context, with Czech as the source text. Log lines are not operator messages and should stay as they are.

Right now every message this file puts in front of the operator is a QStringLiteral. That covers the integer-only warning from BrakeDelayRule, the port and identification failures in ReadSettings, SaveSettings and RestartUnit, the "Neuloženo" and "Uložení proběhlo v pořádku" outcomes, the shared-pin confirmation and the restart confirmation. It also covers the "… a dalších %1" tail from ListedLines and the header in NotSavedText. There is also a file-scope const QString kNoPort. Being a static QString, it is built once at start-up, so it could never follow a translator installed later. lupdate finds none of these strings, so none can be translated.

My plan is to route each one through QCoreApplication::translate with a fixed context, "kemrul::SettingsFlows". The Czech text stays as the source string. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, and tr() is not available there. Other files doing the same job follow the same pattern with their own contexts, for example "kemrul::SettingsBackup", "kemrul::DefinitionFiles" and "kemrul::ConnectionLoss". Keeping the namespace-qualified form keeps the .ts file consistent.

For kNoPort I have two options. One is to keep a const char* marked with QT_TRANSLATE_NOOP, as the backup file does. The other is to drop the constant and inline the translate call at each of its three uses. I'll inline it. lupdate merges identical source text within a context into a single entry, so the translator still sees "Není otevřen žádný port" only once. Inlining also removes a static QString whose initialization order I'd rather not rely on. The same string already exists under the SettingsBackup context, which is fine: separate contexts mean the translator handles it once per context. Unifying that can come later if it matters.

There are a few edge cases. Strings with %1 and %2 must keep calling .arg after translate, not before. Otherwise the translated template never gets its placeholders filled. That applies to the shared-pin prompt, the restart prompt that takes the unit name and ID, and ListedLines. The restart prompt is a single sentence with both placeholders inside it, so a translator can reorder them. NotSavedText still concatenates a translated header with the untranslated list of command lines. That is correct, because those lines are protocol commands. The leading "\n" in "… a dalších %1" becomes part of the source text. Translators have to keep it, and it needs to be noted in the .ts comments or at least checked in review. Source strings contain non-ASCII Czech characters. translate() reads the source as UTF-8, which matches how the literals were stored before.

WriteActivityLog calls remain plain QStringLiteral in English tags, such as "[QDX READ]:not port open". They are diagnostics, not UI, and they should stay stable whatever the language. Strings that arrive from elsewhere, like the input-table fault text or SharedPinsText, are passed through untouched here. Whether those need their own translation is for their own files. I need to add the QCoreApplication include. The project's .pro or CMake translation setup probably needs a look so that lupdate scans this file and the new context appears in the .ts files.

A test should install a QTranslator containing a known mapping for context "kemrul::SettingsFlows". It should then drive BrakeDelayRule with non-whole input and check that outcome.message equals the translated text. It should drive the no-port path through a fake prompter and check the translated message. It should also check that ListedLines with more than 20 lines appends the translated tail with the correct remaining count. Without a translator, the messages must stay byte-identical to the current Czech.